Several tests build their own code-16 (FF_PROCESSFRAMEMULTI) frame sets by hand. Each one mallocs buffers, fills FrameRecords, wires up a MultiFrame and sorts out by itself who frees what. The copies differ in small ways, and each must remember that a buffer shared by the input and output records is freed once. I want one host-side helper in the test host support that does all this for every test. It should cover separate buffers, one buffer shared by two records, and a single record that is both input and output. That keeps the ownership rules in one place.

Today the chrono-slip, rate-drop and reel tests each build FrameRecords inline. They malloc or calloc the pixel buffers, add a "bytes ? bytes : 1" guard in some places, copy a record to share its buffer, set numInputs/numOutputs and the pointers, then call ffDispatch or callCode with FF_PROCESSFRAMEMULTI. The plugin adopts the records and frees their buffers when the instance is released, so a set must outlive the instance. A shared buffer needs the output's data nulled before anything frees it. Each test restates that dance, and a slip in any copy means a double free or a leak.

I'll add a non-copyable struct next to HostInstance. It owns the input record, the output record and the MultiFrame. Its constructor takes width, height, separate input and output pixel sizes, optional initial pixels, and a layout: separate buffers, shared buffer, or one record used as both input and output. The set points into itself, so copy has to be deleted. A zero bytes-per-pixel record still gets a one-byte-minimum buffer, so a refusal comes from the pixel size and not from a null pointer. The buffer size uses max(bpp, 1) for the same reason. With null pixels the input is zeroed, and a separate output is always zeroed. In the shared layout the output copies the input record but takes its own pixel size. I'll add process(instance), which calls callCode with the instance's plugin, and outputPixels(), which reads output record 0. releaseSharedBuffer() nulls the output data only when it equals the input's.

Then I rewrite the callers to use the helper. I keep their order: release the shared buffer, release the instance, then free whatever the test still owns. The existing tests should still pin down the refusal of mismatched pixel sizes and identical frames through a shared buffer, with no double free.